Tests and benchmarks each build the receiver's JSON success envelope by hand, with a "0000" RESULT_CODE in HEADER and a BODY. They also reach into a private foundation header to call detail::resetProcessState. The copies drift, and test code depends on library internals. Test code should get both the envelope and the process reset from a shared, public testing facility, so these helpers live in one place.

In this manager flow test, the loopback server's handler builds a Dictionary envelope with HEADER/RESULT_CODE "0000" and BODY, serialises it with writeJson(...).value(), and sets that as the response content. The fixture's constructor and destructor call detail::resetProcessState from foundation/ProcessState.h. The same envelope is repeated in the benchmarks, the fault matrix (there as a raw string literal), the protocol tests and the service-extension tests. Some of those also wrap the envelope by hand into an HttpResult with status 200. Fixing this file alone would leave the rest duplicated, so every caller moves to the shared testing headers together.

Here I include orvo/testing/ReceiverEnvelope.h and orvo/testing/ProcessReset.h and drop the foundation include. The response content becomes receiverEnvelope(body), and the two reset calls become the unqualified resetProcessState(). The helper must cover three forms: no body, a body only, and a body with a result code, because elsewhere it is called with "9999". Its output has to match what the hand-built envelopes produced, or the parsing on the library side will behave differently. The existing flow tests passing unchanged is the main check. A small test pinning the default "0000" code and the BODY contents would help too.